The simulator check that any request starting with the ten-byte query prefix gets an answer sits apart from the other simulator tests, in the query engine's test file, and starts its own simulator process for one hand-configured server. It should move into the simulator test for counted servers, so that the servers the simulator generates are also shown to answer requests with extra trailing bytes and to ignore short or wrong-prefix ones. The engine tests should then be left without that simulator test or the socket headers it needed.

Today the prefix test in the engine file launches a SimProcess with a single configured address, binds a client and a probe socket, and runs six requests. The first is the plain grquery::request(); the rest are the prefix with five extra bytes, the prefix with 600 filler bytes, the bare prefix, the prefix cut to nine bytes, and a twelve-byte request whose first byte differs. After each one the probe sends a real request and waits for its answer. Since the simulator answers in arrival order, once the probe hears back, any answer to the case under test has already arrived, and the client's pending datagrams can be checked against the expected outcome.

The counted-servers test already starts a simulator with generated servers and has a socket that has been sending ordinary queries, so I can add the same loop there. It should use that socket as the client and address 127.10.12.1, probably one of the counted servers, instead of starting a second process. The plain-request case can go, because that test already shows the servers answering real queries. Renaming the test to say it covers every request starting with the query keeps its name honest. I then delete the old test and the QNetworkDatagram and QUdpSocket includes from the engine file, which probably no longer needs them; the includes in the simulator test file still need a look to be sure both are there.

The test should pin down that nine bytes are not enough, that one wrong byte at the front gets no answer, and that every answer to an accepted request decodes through grquery::decodeReply. Before the new loop begins, the socket must have no pending datagrams left over from the earlier part of the test, or the first check would miscount.